The logbook tests no longer build cleanly: the unqualified `Refill` in two tests no longer resolves unambiguously to the logbook's refill type. The test file should name that type explicitly so the interval and skip-warning tests compile and keep checking the same behaviour.

Two tests refer to the refill type by its bare name. One is the interval comparison against the device's consumption readings. The other is the loop that checks which refills are `Kind::LeftOut` by line. Each binds a const reference to an element of `ours.refills` or `log.refills`. Something elsewhere in the project probably now brings a second `Refill` into scope, or the bare name is no longer reachable through this file's using-declarations, so the lookup fails. I need to confirm which by checking the headers.

The narrowest fix is to spell out `pwlog::Refill` at those two places. That leaves the element type of `refills` and the test logic untouched. Adding a using-declaration at the top would be shorter, but it could mask the same clash again. `auto` would also work, but it hides the type the assertions depend on. Other unqualified names such as `Kind` and `StatsInput` still need a look. The tests should keep asserting the same counts, completeness handling and left-out lines.